The command-line tool finds the message archive only through the "Архив" key of section MODEM in Pelmora.ini beside the program, else the user's data folder. A user who cannot or should not edit a file in the program's folder has no place of their own to point the archive elsewhere. The "Архив" key in the user's vestrel-sms.ini should win over Pelmora.ini, and the archive help text should say so.

Today ArchiveFile opens Pelmora.ini from ExecutableFolder, reads the Windows-1251 "Архив" key of section MODEM and ignores any exception. It converts the value to UTF-8 and hands it to archive::ResolveArchivePath with the program folder as the base for relative names. The port lookup in the session code follows the same pattern with its own private PortName. The port is moving to a shared lookup in cli/port_choice.h: VESTREL_PORT, then the user's UTF-8 vestrel-sms.ini, then Pelmora.ini, then COM11. The archive should use the same files in the same order, so I won't build a second copy of the ini reading here. I'll ask ConfiguredArchive() for an ArchiveSetting (a name plus the folder it is relative to) and pass both to ResolveArchivePath.

The base folder matters. A relative name in the user's ini should probably resolve beside that ini, not beside the program. That is why the setting carries relative_to instead of my assuming ExecutableFolder. The encoding also differs by file: UTF-8 in vestrel-sms.ini and Windows-1251 in Pelmora.ini. So the conversion belongs in the shared code, and its handling of unreadable files still needs a look. The help location text must name both files in order. Tests should pin down that the user's key beats Pelmora.ini, that a user ini with only a port falls through to Pelmora.ini, how an empty key behaves, and where relative paths resolve.